The vsync clock built on X11 Present notifications has two problems. First, every frame request asks for "the next refresh after the server sees this", so when the program falls a bit behind, the next frame waits an extra refresh it did not need to. Second, the timestamp smoothing treats late and early stamps alike. Stamps that arrive late because of scheduling noise drag the grid later, while a real offset is not followed cleanly. The wanted outcome is steadier frame pacing: catch up immediately after a late frame, and have the refresh grid follow the true earliest timing.

Right now request() calls xcb_present_notify_msc with target 0, divisor 1, remainder 0. That means "the next MSC after the request arrives". If we were late and the refresh after the last reported MSC has already gone by, we still wait for yet another refresh. I want to target m_lastMsc + 1 explicitly once we have a reported MSC. If that MSC has passed, the server should notify right away, so the next frame gets drawn immediately. Before anything is anchored there is no last MSC, so the first request keeps the relative form. I use m_anchored as the guard and assume it and m_lastMsc are kept up to date where notifications are handled. That still needs a look.

In the grid code, off is ust minus the predicted grid time. Today any |off| above 100 ms re-anchors, and anything beyond two periods in either direction is pulled in at 2% per refresh. But a stamp is never early, only late, so large positive offsets are mostly delivery jitter and should not drag the grid. So I split the cases. A stamp earlier than the grid by more than the slack (two periods) means the grid is too late, and it is pulled back as before. For lateness, I track the minimum off over windows of 120 stamps. Only if even the earliest stamp in the window sat beyond the slack do I treat it as real drift. That amount is stored in m_drift and worked off at 2% per refresh, clamped at zero. I raise the re-anchor threshold to 1 s, so only suspends or counter changes restart the grid, and a re-anchor clears m_drift.

Edge cases: m_earliest starts at infinity and resets each window, so it needs <limits>. When the grid is too late and m_drift is also positive, off wins in the pull expression. A test should pin down three things. The notify target should be lastMsc+1 once anchored. Jittery late stamps should leave the grid untouched. A sustained late offset above the slack should be absorbed gradually after 120 samples.